The C++ sources under the parch namespace are formatted inconsistently. Some free functions sit on one line while others with the same shape are split. Some statements run well past the width most of the code keeps to. At least one short in-class member is spread over several lines for no reason, and switch case labels are indented differently from file to file. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want these files, and their siblings, brought to one consistent layout with no change at all in behaviour or generated code.

Right now this file mixes layouts freely. Small free helpers such as ByteOf, BlendRound, MaskMix, SameSize and TacFast32::GetPixel are written as single-line bodies. WithByte and PixelOfColor, right next to them, use a braced multi-line body. Several statements are very long one-liners: the std::min initializer-list calls in BlendRectAt and ClipPairedRects, the FillRect loop, the shuffle in AlphaMixRowByOwnAlpha's mix lambda, and the low/high mixes in LayShadowOnRow. Going the other way, RowView::Usable is an in-class member whose body is split across three lines even though it fits on one. The other files have the same drift: one-line Resample helpers and sampler methods, awkward ternary wrapping in the mask-copy code, and case labels flush with switch in SampleAt.

There is no functional bug here. The cause is that the code was laid out by hand, or under differing settings, so no single rule governs it. The fix I want is to apply one formatter configuration mechanically across the affected files rather than tidy spots by hand. Hand edits would drift again and would not settle which of the existing styles wins.

The rules I'm settling on follow from what reads best in this code. Free (namespace-scope or out-of-class) function bodies always go on their own lines. Short members defined inside a class body may stay on one line, so RowView::Usable collapses while MaskMix expands. The column limit sits around 120. This is why the std::min calls break after the opening parenthesis or after the assignment's equals sign, and why the SIMD expressions wrap after "=". Case labels get indented one level inside switch. Lines that already fit, like WithByte's return and the _mm_storeu_si128 call with its aligned continuation, should come out untouched. The trailing comments in LayShadowOnRow should keep their alignment.

The edge cases are all about keeping tokens identical. BlendRectAt uses the comma operator in its negative-offset clamps, and ClipPairedRects has the same kind of chained adjustments; the formatter must not reorder or split those into something different. The MaskMix comment has to stay attached above its function. The brace-initialized RECT arguments and std::min initializer lists must keep their braces where they are, because reflowing must not turn a list into separate arguments. The ternaries in the mask code only change line breaks and indentation. Nothing inside the intrinsic calls or the lambdas should move except the whitespace.

Beyond this file, the same pass covers the resampler, the skin mask code and the PDF sample decoding, so the whole tree agrees. A config at the project root is what makes the result reproducible. I still need to check whether other sources outside these files were formatted under the old habits, and include them so a later run does not surprise someone.

For verification, the observable contract is that nothing changes. The build should produce the same behaviour, and the existing pixel and blending tests should pass untouched. The most useful thing to pin down is a check that running the formatter over the tree reports no further changes, so the layout stays fixed from now on. It's also worth diffing ignoring whitespace to confirm the token stream is identical.